Money on the end-of-day statistics screen is shown as bare numbers, so it cannot be told apart from the counts beside it. Served and lost customers and the dollar amounts all look alike. The shop has the same problem with its prices, its current money and its tooltips that say "coins a sale". Every money figure on these screens should carry a dollar sign, and counts should stay plain numbers. The "Today's goal" phrase currently puts its own "$" in front of the number; that should not produce a doubled sign once the figure carries one.

The statistics screen shows six figures, and they count up over a second and a half. The first two are the served and lost customers. The rest are earnings less tips, tips, day money (clamped at zero), and the bank. Today each of them comes from GetFigureText as a plain integer string such as "50" or "130". The clamping and int limits are already handled: NaN gives 0, 3e9 is held at 2147483647, and a negative day money shows as 0. Only the presentation is missing. The fix is to prefix "$" to figures from the first money figure onward. In the play-through check that boundary is CLevelStatistics::kFirstMoneyFigure, so the split lives in one named place and is not spread across call sites.

One option is to bake "$" into each label's layout text. I would rather format it into the figure string itself. Tests, the play-through and the day-end screens all read GetFigureText, so the string they compare should be exactly what the player sees. Formatting it there also keeps the count-up truncation unchanged: a quarter of the way through, the earnings show "$12" rather than "12". Negative values keep the sign after the dollar. The earnings figure for -3e9 becomes "$-2147483648". That is odd typography, but it is what the existing int conversion yields, and I'll leave its wording as is here.

Other code has to move with this. The shop's cost and money texts gain "$" ("$40", "$130"). The upgrade tooltips read "+$3 a sale" instead of "+3 coins a sale". The GOAL_FOR_TODAY phrase drops its literal "$" and becomes "Today's goal: %d". Where that phrase is formatted needs a look, since something there presumably has to supply the dollar sign now that the phrase no longer does. The play-through's BuyTheCheapestUpgrade parses the cost with stof, and that fails on a leading "$". It has to skip to the first digit or minus sign first. The day-end screen test compares figure 4 with "$" plus the goal.

In this test file I'll update the expected vectors so the four money figures carry "$" and the two counts do not. That covers ordinary values, spending while at zero, NaN, positive and negative saturation, every step of the count-up, and the demo screen's "$44". I'll also note on the figure 0 assertion that it stays "4" because it is a count, not money. That pins down that the prefix starts exactly at the money boundary.